The store can insert an entity's row and delete one by primary key, but it cannot change a row that already exists. Callers must delete and re-insert instead. We want to rewrite a stored entity's columns in place, addressed by its primary key.

Each entity's SQL text is built once and cached. insertSql() and deleteByKeySql() each keep a function-local static pointer to a heap string that is never freed, so it outlives static destruction. An update statement should follow the same pattern: "UPDATE <entityName> SET" followed by one "name = ?" per entry of columnsOf<E>(), separated by commas, and ending with "WHERE kPrimaryKey = ?". Because the column order comes from columnsOf<E>(), the placeholders line up with the order bindColumns() uses. The caller can reuse that binding and then bind the key at the next index after the last column. I prefer this to delete-then-insert or a replace-style insert, which probably drop and recreate the row rather than modify it.

Some points still need a look. An entity with no columns would give "SET  WHERE", which is invalid. It is also worth checking whether columnsOf includes the key column, which would assign the key to itself. The code that prepares and runs this statement also has to be written. A test should update one row and read back the new values. It should confirm that other rows are unchanged and that updating a missing key changes nothing.